The updater does all its work in the program folder's "tmp": it unpacks there, keeps the back-up there, writes the journal there, and later removes the package from there. Every step reaches "tmp" by its path again. So if "tmp" is a link, or a folder someone else can change (it, or any folder on the way to it), the updater may work in a place it does not own. The update should fail before anything is unpacked, and a journal found there should not be finished. Neither that folder nor the installation should change.

Today `PrepareUpdateDir` and `FinishJournal` each build `tempFolder`, `unzipFolder` and `backupFolder` by joining strings onto `programFolder`. The journal path comes from `UpdateJournal::PathIn`, and `RunApp` and the progress window's `OnUpdateFinished` build that path the same way. Every later use resolves "tmp" from scratch. Only `RemoveInstalledPackage` is careful. It opens the program folder and then `openat`s "tmp" with `O_NOFOLLOW`. Even there the program folder itself is opened with a plain `open`, so the links along its path are followed. Nothing checks who owns "tmp" or who may write to it.

The cause is that the name is trusted on every use. A one-off `lstat` check before the work would not help much, because whatever stands at "tmp" can be swapped between that check and the next path lookup. I want "tmp" opened exactly once, and everything after that reached through the descriptor. `RemoveInstalledPackage` already points that way, so I am extending its idea to the whole update rather than inventing another. I'll put it in a small class, `CUpdateTempFolder`. It walks from "/" one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It refuses "..", skips empty and "." components, and requires each folder on the way to belong to root or the effective user and to be either not writable by group or others, or sticky. "tmp" itself must belong to root or the user and have no group or other write bit. With `kMake` it is created with mode 0755 when missing, and an `EEXIST` race leads to a plain reopen.

The `FileOps` helpers and the copy and back-up walks all take paths, and I don't want to rewrite them around descriptors. So `PathOf` hands out "/proc/self/fd/N/name" paths. The kernel resolves these to the open folder whatever now stands at "tmp". `unzipFolder` and the others become such paths, still with their trailing separators. One catch: the installation path and these descriptor paths no longer match as strings. `SameFolder` probably needs to fall back to comparing `st_dev` and `st_ino`, and only for folders that `lstat` sees as directories. Otherwise checks that compare the installation against the work folders would miss the case where they are the same folder.

Ripple effects follow. `PathIn` goes away in favour of a `kName` constant and `UpdateJournal::ReadIn`, which opens "tmp" with `kFail`, so `RunApp` never reads a journal through a doubtful "tmp". `StartUpdate` writes the journal through `m_Temp.PathOf`. `FinishJournal` opens with `kFail` and posts `WM_UPDATE_ROLLBACK_FAILED` when that open fails. Since `PrepareUpdateDir` now starts with the open, a refused "tmp" becomes the unzip failure before anything is unpacked. `RemoveInstalledPackage` keeps its check that the package's parent is "tmp" by inode, but it uses the held descriptor and opens one lazily if none is held. The progress window needs a `RemoveJournal` on the worker that unlinks through the descriptor and counts `ENOENT` as success, replacing `UpdateJournal::Remove(PathIn(...))`.

There are edge cases. A relative program folder is refused outright. If "tmp" exists but is a link, `openat` with `O_NOFOLLOW` and `O_DIRECTORY` fails, and no folder is made in its place. The descriptor's lifetime now spans the whole worker run, so `m_Temp` lives on `CUnZipUpdate`. Its destructor and `Close` release it, and copying is deleted.

Tests: the fixture helpers that called `PathIn` switch to a plain `JournalPath()` under "tmp". `Run` gains an optional recording window so one test can run several cases. The new test should make "tmp" a link to another folder, a folder writable by others, and a folder under a parent open to others. Each time it should expect `WM_UPDATE_UNZIP_FAILED`, an untouched installation and untouched contents in that folder. It should also check that a journal placed in such a "tmp" ends in `WM_UPDATE_ROLLBACK_FAILED` and is left alone.